The library tests are unreliable in two ways. They count every entry in the simulator's request log, but the reader thread's own poll requests land in that log too, so counts and positions depend on timing. The filter test also sends two 0x03 bytes in one write, but the 32-bit writer empties its queue when it takes a 0x03, so the second byte can be lost and the test waits for data that never arrives. The tests should check only the data transfers and write in a way that holds for both writers.

Several tests read the simulator log through MxLog and pick out IOCTL_SYNTH_TRANSFER entries whose mode is TRANSFER_DATA. WriteStringSendsChunksOf64 and SelectLanguageSendsStopThenTheCommand each repeat that filtering loop inline. The busy-retry part of WriteStringSendsChunksOf64 does not filter at all. It takes the log again and asserts that it holds exactly three entries, then indexes log[0], log[1] and log[2] for the busy flags and for the timing gap of at least 9000 µs. The reader thread's polls are also transfer requests, so any poll that falls inside that window changes the count and shifts the indices. The test then fails for reasons unrelated to the write path.

The fix is one small helper in this file that walks the log and returns the TRANSFER_DATA entries. I want the two tests to use it, so that the filtering rule lives in one place and the busy-retry check looks only at data requests. The helper returns SimLogEntry values, not pointers into the log. SelectLanguageSendsStopThenTheCommand used to keep pointers. Copies are cheap here, and they make the tests independent of how long the log's storage stays valid while the reader thread keeps appending, which I would otherwise have to check. The field accesses in that test change from pointer to value syntax. Its count of four data requests and its check of at least 4000 µs between the first two stay as they are.

I could filter the log in the simulator, or stop the reader thread during these tests. Both change what the log means for other tests, and stopping the thread changes the behaviour under test. Filtering at the point of assertion is the narrower choice.

The filter test has a separate problem. WriteAndWait("\x03\x03", 12) assumes both 0x03 bytes reach the device. The 32-bit writer clears its pending queue when it takes a 0x03, so if the second 0x03 is already queued when the first is taken, it is discarded. The sent data then stops at 11 bytes and the wait expires. I will send the two bytes as separate writes and wait for 11 bytes after the first and 12 after the second. That still proves the point of the test, which is that 0x03 resets LastByte so two in a row are not collapsed, because the filter state carries over between writes. The final expectations stay the same: the full sent string ending in two 0x03 bytes, and index_halted equal to 1.

One edge case is that MxLog is probably reset between tests or before the busy section, since the old assertion expected exactly three entries. Counting only data requests keeps that assumption while ignoring the polls. I should also confirm that no other test in this file indexes the raw log expecting only data requests. Tests in other files that read the log may have the same weakness and still need a look.

The tests should pin down the chunk lengths of 64, 64 and 2 for a 130-byte WriteString. They should check that a busy chunk is retried as exactly three data requests, the first two busy and the last accepted, at least 9000 µs apart. They should check four data requests for a language selection, with the 5 ms pause after 0x03. All of these assertions should now hold however often the reader thread polls.